When an icon with a 48-pixel image is written as an .icns file without the Classic option, the 48-pixel image is dropped and reported as left out, because no PNG element holds that size. The 48-pixel image should always be written, so no image of a size the format supports is lost.

Today IcnsFileContents goes through ClassicElements only when Classic is set. Without Classic, only the PNG elements are written: icp4, icp5, ic07 through ic14. None of them holds a 48-pixel image, so such an image goes into LeftOut. The test expects exactly that, with index 2 left out and five images read back. The run-length coded ih32 image with its h8mk mask is the format's only way to store 48 pixels, so it should be written whether or not Classic is on. The other classic sizes (16, 32, 128) already have PNG equivalents, so they stay Classic-only.

I'd rather mark the element itself than special-case side 48 in the loop. I'll add an Always flag to each ClassicElements entry, set only for ih32, and loop over the table when Classic is on or the element is Always. The header comment needs rewording to match. In the test, LeftOut should become empty for both modes, and the non-classic count goes from 5 to 6, with ih32 added to the list in the comment.